When `zonetool fit` is given options that only make sense for a single fit, such as `--checkpoint` or `--result` with several models or seeds, or `--requeue` without any checkpointing, the user should get a clear error naming the problem. They should not get a confusing run. `--result` should also name the result file and its log.

The `OptionsThatNeedOneFit` test already pairs a `fit` command line with the error text it must produce, covering backwards ranges and a non-numeric model. I want the same kind of cases for the checkpoint and result options. `--checkpoint` and `--result` each name one file, so they only make sense with one model and one seed. `--checkpoints` is the form for several fits, so using it on one fit should point the user to `--checkpoint FILE`. `--requeue` means nothing without either checkpoint option. The option parser probably needs a check after it resolves the model list and seed range. Adding the cases to the existing table lets the loop that runs each case pin down the exact messages.

Two edge cases need their own message. One is a flag at the end of the line with no value (`--checkpoint`). The other is an explicit empty argument (`--result ''`). The first should say the option needs a value, and the second that it needs a file name.

Beyond the rejections, the checkpointed-fit test should show the positive path. `--result mine` with `--checkpoint m.ckpt` should write `mine` and `mine.log` matching the plain fit's result and log. It should print nothing under `--quiet` and remove the checkpoint once the fit completes.